Building a set-up sheet is slow for projects with many cuts. The command-line sheet command and printing from the desktop both sit silent while the sheet is drawn, so a long project looks hung. The work grows much faster than the number of cuts, because every card's before and after sections are redrawn from the bare stock. I want the sheet built in time roughly proportional to one drawing per state the stock is turned to. Each card should still show exactly what it shows today. Progress should be reported card by card, so the terminal and a print dialog can show how far along it is.

Today `BuildSetupSheet` first draws the finished section in the current state. Then, for every cut i, it calls `Draw` twice in the state that cut was made in: once with the first i cuts and once with i+1. It keeps a copy of the first canvas as `before` and builds the removed material from a fresh `Difference` raster. Each `Draw` replaces the work's setup and renders the whole section, painting every earlier cut again. So n cuts cost about 2n full renders, and each render costs up to n cuts' work. That quadratic growth is what makes long projects crawl. Nothing reports progress along the way.

Rendering already paints the cuts in order. So one rendering of every cut in a given state passes through every intermediate section I need. If the renderer tells an observer just before and just after it paints each cut, I can fill that cut's card from the canvas at those moments. This depends on `RenderSection` having an overload that takes such a watcher, with `Before` and `After` called per cut with the index and canvas. That needs a look, or the renderer needs to grow it. The fill has to assume that the canvas mid-render equals what a render of only the first i cuts would produce. Nothing in the old `Draw` logic shows this, so a test should confirm it.

Each card belongs to one state, so I work out every cut's face up front. A cut made in no known state goes in the current one, as before. I collect the distinct non-current states in order of first appearance and put the current state last. That way the last canvas is the finished section, and the separate finished-section draw goes away. For each state, `SetState` sets the face and all the cuts and returns the stock box. Then one render runs with a filler that ignores cuts from other states. That gives one full render per state instead of two per cut.

The per-cut raster copies also go. I keep one `before` buffer and one `removed` buffer for the whole build, and copy only the rows from `box.Top` and the columns from `box.Left` to `DrawingSize`. `Difference` clears and writes only that region of the reused buffer. This is enough because `SectionOf` and `MaterialRects` read within the box. With no cuts, `states` holds only the current state, progress begins with a maximum of zero, and the finished section is still drawn.

For progress, `BuildSetupSheet` gets an overload taking a `ProgressSink`. The old signature passes a `NoProgress`. The build begins with the number of measured cuts and steps a shared counter as each card is filled, across all states. Every card is filled exactly once, so the steps run from 1 to n, and the build ends with `End`. The sheet command needs the terminal progress the plan command already has, so that class moves into a shared `TerminalProgress` header, chosen by verbosity. `OnPrintSetupSheet` takes an optional sink, defaulting to null, and falls back to quiet.

The test should mix states so that a cut in one state comes between two cuts in another. A rabbet on face 3, then a pass on edge in face 2, then a deepening back on face 3 does this. Card 2's before material must equal card 0's after material, which shows the per-state render picks up where the earlier pass left off. The removed areas and each card's `Across` must stay right. The progress maximum must be 3, the steps must be 1, 2, 3, and the build must end.